The goals report compares a frame's time against a bare clear of the back buffer. A real frame also presents, and a present makes the next clear land on the other buffer of the swap chain, so part of the gap may not be our drawing at all. We can't tell how much of the frame-over-clear ratio is just the flip. We want the report to also print, as a separate line, what a clear followed by a flip costs relative to a bare clear. That way the frame ratio can be read against that baseline.

Today FrameOverClear runs 20 rounds. Each round times 100 frames and then 100 bare clears of App.BackBuffer, alternating so that machine noise hits both alike, and returns frames over clears. ReportGoals calls it once at rest and once after Hold(512, 584), then prints both ratios against the 1.25 goal. A frame presumably ends in a present, and the bare clear never presents. So the ratio mixes our own work with whatever the flip and the buffer switch cost, and nothing separates the two.

I'll add a third timed workload inside the same alternating loop: 100 iterations of ClearSurface followed by Present, placed between the frames and the clears. Keeping it in the same rounds matters for the reason the existing comment gives. Timing it in a separate pass would let background load skew one measurement and not the others. The function then returns two ratios over the same clear total, so I'll replace the bare double with a small struct holding frame and clearAndFlip, and rename the function, because it no longer measures only frames.

In the report the frame line keeps its at-rest and stretched values and its goal text unchanged. The flip ratio gets its own line with no goal attached, as context only. I'll print it as the mean of the at-rest and stretched measurements. The flip cost is probably about the same at both sizes, but averaging covers any small difference. The comment above ReportGoals should explain why the flip line is there. The allocation count stays as it is, measured after both ratio runs. A check could confirm the new line prints and that the frame ratio keeps the same format.